Parsing a preset or pattern only checks that its markup is well formed and within per-element bounds. A small file can still hold enormous numbers of elements or attributes, and every later load pays for them. Each kind of document needs overall caps so such files are refused, and the existing parser tests must keep passing under those caps.

StrictXml::parse currently takes only the text and an optional error string. It makes one linear pass that never recurses, so deep nesting costs it nothing. However, it puts no ceiling on how many elements or attributes a document holds. JUCE's parser makes an element for every tag, and also for any text between two tags that is more than white space, so the element count has to follow the same rule. I'm giving parse a limits argument covering maximum bytes, elements and attributes, so each caller chooses the bounds for its kind of document.

In this test, the table of cases is about form and per-element bounds, not document size. I'm passing limits of 1 << 24 bytes, 1024 elements and twice maxAttributesPerElement attributes, so no case is refused for anything but its own reason. The document limits will get tests of their own. The loop should still pin down that a case is accepted exactly when its error is empty, and that the first case reads back the same attribute and text it wrote.